The test harness can run SQL only on the office's known Windows-path databases, and read back just a single value. Tests that need to set up or inspect an arbitrary SQLite file (a converted database, a copied Tarnwell file, one switched to WAL) open their own QSqlDatabase connections by hand, with ad-hoc connection names and cleanup. Tests should be able to do this through the office, including reading whole result sets.

Today TestOffice::host always hands its argument to pathmapper::toHost. readFile and writeFile each work around this with their own check: an argument starting with '/' is used as it stands. exec and scalar probably go through open(), and that in turn uses host(), so they are limited to Windows paths. scalar executes, takes the first row and returns column 0. I will move the '/' check into host itself, so everything built on it accepts a host path as well. readFile and writeFile can then just call host.

For results with more than one value, I will add rows. It returns every row as a QVariantList sized by the record's column count, and scalar becomes its first cell. A failed exec or an empty result still gives an invalid QVariant. With that in place, the WAL setup and databaseFromDump can use office.exec and office.close instead of their own connections. Tests should check that scalar keeps its old results and that a multi-row query returns every column.